Building reduced copies from a painted bit map means counting the set bits under every box of every row, and that counting takes most of the time. It needs to be much faster, including on x86-64 builds that do not assume the processor's population-count instruction.

Today the only counting entry is CountBits, which counts set bits over an arbitrary rectangle of a TPixelBits. Counting a whole row of boxes one box at a time repeats the clamping and word-edge handling for every box. Boxes start at multiples of 2^shift, though. So every box except the last one in a row sits inside a single word when shift is below 6, and covers whole words when it is 6 or more. I am adding AddBoxCounts, declared in this header next to CountBits. It adds one row's per-box counts into a counts array for boxes i0 up to i1-1. The narrow case uses a shift-and-mask popcount, and the wide case sums popcounts over 2^(shift-6) words. The last box takes the rest of the row and goes through CountBits, because its width is ragged.

Both functions get x86-64 target clones for popcnt and default when __POPCNT__ is not already defined, so the program picks up the hardware instruction when it loads, if the processor has one. Callers on the reduced-copies side probably need updating to call this one row at a time. A test should check that AddBoxCounts matches CountBits for each box. It should cover shifts below and above 6, partial ranges i0..i1, the case where i1 reaches the last box, and widths that are not word multiples.